The TR2, TR3 and TR5 room converters each carry their own copy of two things: the code that lists every room face's texture number, and the error-location text for a source room. These copies can drift apart. They should be shared, so that every converter lists faces the same way and names rooms in errors the same way.

Today Tr4ToTr2 and Tr4ToTr3 each loop over Rectangles and then Triangles, pushing Texture with kDoubleSidedBit cleared. ConvertTr5Geometry does the same push inside its per-face copy loops. Three files also define an identical place helper: a file-local RoomPlace in the TR2 and TR3 units, and Tr5RoomPlace in the TR5 unit. Each builds "rooms (room N)" under "source level". I'll put AppendFaceTextures and SourceRoomPlace in the room rules unit, since all three converters already use or can include it. The FaceTextureList alias moves into room_rules.h so the declaration can name it. That header's comment should stop saying it only serves TR1 to TR3.

The order must not change. It is all rectangles, then all triangles, room by room. Moving the TR5 append after both copy loops keeps that, because it previously interleaved only within each face kind. A test should check that the face list order and the masked values are unchanged for each target, and that room errors still read the same. The <string> includes of the TR2 and TR5 units move with the helper. The shared classic room block writer is a separate refactor that still needs checking on its own.